Today zorvik-cal has no way to read inputs written in someone else's layout, such as log timestamps, so users must reformat them first. Users want a --parse template that every input is read through. They also want a --cover option so that a range gives the starts of the step-length files that overlap it, which is what you need to pick the data files for a span.

The CalOptions struct holds the parsed command line: json, format with its hasFormat flag, color, near, the IERS file and longitude, and the sheet. Nothing in it asks for inputs to be read through a user template, and nothing makes a range round FROM back to the start of the file that holds it. The conversion side is getting a const ReadPlan pointer for the parse template, and RangeRequest and Conversion are each getting a cover flag. So the options struct needs somewhere to hold what the user typed.

I follow the pattern that format already uses: an int32_t hasParse plus a std::string parse. I keep the flag even though an empty string could mean "none", because an empty template given on purpose should probably be an error rather than quietly meaning no template. Cover is a plain int32_t flag beside eastLongitude. The argument parser still needs a look so that it sets these fields, and so does whatever compiles parse into the ReadPlan and copies cover into the Conversion. Tests should check that --parse reads an input such as a comma-fraction time with a lower-case scale word. They should also check that --cover starts the range at the file holding FROM and stops once the next start is after TO.